The self-extractor always remembers the extraction folder for the next run. It does this even when the folder came from the command line (--target) or was taken without asking anyone. Only a folder the user actually chose should be remembered. The front-end also needs a way to report whether anyone can be asked a question right now, so that unattended and no-terminal runs never wait for an answer.

Right now the base front-end class has no way to say whether a person is present or whether the destination was picked by one. The install flow calls SaveDestination(fullDestination) unconditionally once there are no error lines and runState is 0. So a --target path or a silent default overwrites whatever the user last chose. I'll add two virtual queries to SfxFrontEnd: CanAsk and DestinationChosen. Both default to true, so the existing front-ends keep today's behaviour unless they override.

The console front-end overrides CanAsk with its CanPrompt. It overrides DestinationChosen with a new destinationAnswered_ flag, which it should set only when the answer comes from the terminal, not for --target and not for a destination taken without a question. StartDialogInstall then saves only when ui.DestinationChosen() is true. I could have checked destinationGiven_ directly in the install code, but that would tie the shared flow to one front-end. A test should check three cases: --target leaves the saved path alone, an answer typed at the terminal is saved, and a run without a terminal saves nothing.